The sources do not consistently follow the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than they need to be, so text that would fit on the line is pushed to the next one. Include lists are sometimes out of alphabetical order, and the alignment of trailing comments drifts. Running the formatter over any file therefore produces unrelated noise that hides real edits in review. The whole tree should be brought to what the formatter produces, with no change in behaviour.

In this file three spots are out of step with the formatter. First, `<charconv>` sits before `<cerrno>` in the standard include block, so the block is not sorted. Second, the signatures of `generichessnumeric` and `genericfuncinterval` are wrapped earlier than the 100-column limit requires. Third, the `logerr` call in `reportunknown` for a negative `fnr` wraps its arguments in a way the formatter would lay out differently. None of these affects compiled code. Reordering `<cerrno>` and `<charconv>` is harmless because standard headers here do not depend on include order.

The cause is that these files do not match what the formatter emits at the current width. I could fix just the lines someone complained about. I would rather apply the formatter to the whole tree in one pass, so the result is exactly what it emits and the noise does not come back the next time someone formats a file. The same pass touches other files in the same way. It wraps over-long `for` loops, a `static_assert` and the `std::ofstream(...).write` chain. It collapses short function bodies such as `namedobjvar` onto one line. It re-aligns trailing comments, for example on `newseed`, `uniformnext` and `errorkey`.

Declarations in headers should match their definitions after rewrapping. The `funcinterval` and `wrsolrecex` prototypes, for instance, get the same layout as their definitions. No identifier, string literal or logic may change, and the message text in `reportunknown` has to survive intact. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.